The screenshot tool no longer builds against the main window. The window has stopped running the check cycle and owning the profile settings itself; a separate monitor now does both. The tool still needs to trigger a check and reach the loaded settings so it can capture its pictures.

The screenshot program loads frmMain, resizes it, calls window.Cycle().CheckNow() and then saves main-window.png. Later it takes cSettings from window.Settings() to open the monitor-file dialog for the second file. frmMain no longer has Cycle() or Settings(). It does not inherit cCycleView or hold a cCheckCycle and a unique_ptr<cSettings> any more. Instead it holds a cMonitor through Monitor(). So this program must change to match.

I'll include monitor/cMonitor.h and call window.Monitor().CheckNow(). I'll take the settings as &window.Monitor().Settings(), so the rest of the code still works with a cSettings pointer. Settings() probably returns a reference now, so I take its address. The pointer stays valid while the window lives because the monitor is owned by the window. The rest of the flow stays as it is: settle(500), the about dialog, and MonitorFile(2). A check is that the screenshots still show a filled-in files list after CheckNow.